Restoring a window's saved size and position trusts whatever the settings file holds. If the file is hand-edited or damaged, a window can come back with a zero or negative size, or at a spot that no connected screen covers. This can also happen after a monitor is unplugged. The user then cannot see the window or reach it. Restore should fall back to sensible defaults whenever the stored values are unusable or would leave the window off every screen.

Right now QWidgetSettings::restore reads "size" and "pos" inside the widget's group. It passes the results of toSize() and toPoint() straight to resize and move. The only fallback is the default for a missing key: 400 by 400, and 200,200. A key holding junk text converts to an invalid or empty QSize or a null QPoint, and the widget gets it anyway. A valid position can also lie entirely outside the current screen layout. I'll pull the two defaults into named constants so the fallback paths and the missing-key defaults agree. The size gets checked first: if the variant can't convert to QSize, or the result is invalid or empty, it becomes the default. Position validation then uses the already-sanitised size. I build a rect from pos and size and ask whether any screen's geometry intersects it, and use the default pos if none does.

Checking the full rect rather than just the point matters: a window whose top-left is slightly off-screen but whose body is visible should stay put. When QGuiApplication::screens() is empty, as can happen headless or in tests, I treat the rect as on-screen so nothing is second-guessed. A test should cover several cases. A garbage "size" string should yield 400x400, and a zero size should do the same. A pos far outside every screen should yield 200,200, while a valid stored size and pos should round-trip unchanged.